When the axis cross is drawn with its marks, the areas over the cross's arms are reserved before the cross itself is written. The cross's own "y" and "z" letters then have to avoid the arms they belong beside, so they can end up out of place. The letters should sit in their usual spot next to the arms. The S and M mark letters must still keep off the arms.

In `Marks`, when `marks != 3`, two rectangles over the arms are taken with `Oli_Take_Area`. One runs up from (cx, cy) to cy + d, with d = size * g.mmpc. The other runs left from cx to cx − d. Both are ±0.2·d wide. This happens before the outline edges are handled and before `Oli_Axes_Symbol_Free` writes the cross. The old comment says the cross's letters and the marks are texts, noted as they are written, so the cross's "y"/"z" labels probably go through the same placement that honours taken areas. Those labels are pushed off their natural position by the cross's own arms. The reservation exists for the `Mark` calls for "S" and "M", not for the cross.

The simplest fix is to take the two arm areas after `Oli_Axes_Symbol_Free` and just before `Mark(cx, cy, ...)`. The geometry and the `marks != 3` condition stay the same. I prefer this to special-casing the symbol routine, because only the order of the calls is wrong. One thing still needs a look: whether `edges_from`/`edges_to` are index bounds into the taken list. If they are, the arm rectangles now land after the edge pieces, and I must confirm that `Oli_Drop_Taken_Areas(edges_from, edges_to)` still drops exactly the edges. A test with `marks` 1 and 2 should check two things. The y/z letters must appear beside the arms as they do with no reservation, and the S and M letters must not overlap either arm. With `marks == 3`, nothing should change.